Some comments in this file mislead readers. The description of the function that makes the folder aside sits above an unrelated forward declaration rather than above that function. The name-taken helper has no comment of its own. The comment on the rename's message says "no copy was made", which does not describe a rename. The comments should say what each function does, and sit above it.

The block that explains how `conApartado` makes the folder aside, records the plan and calls `mover` comes first. The forward declaration of `destinoOcupado` follows, and only then `conApartado`. A reader therefore takes that description as the description of `destinoOcupado`, and `destinoOcupado` itself has no explanation. I will move the declaration above the block and give it a short comment of its own: it builds the name-taken error in a copy's words, and `devuelto` names where the replaced document is kept when it is not under its own name. The default argument stays on the declaration. Nothing else about the signature changes.

The comment on `renombreOcupado` says "no copy was made". That is a copy's way of putting it, and it probably does not fit a rename. What matters is that the document `viejo` is whole, either under its name or as `devuelto`, so I will keep only that part. This is comment work only. The order of declarations still compiles, because `destinoOcupado` is declared before its first use. Behaviour does not change, so no test needs to change. A build and the existing test run are enough.